The opener plug-in handles outbound links twice. Its page script intercepts new-window web, mail and phone link clicks and sends them to a native "open_url" command. The web view's navigation policy is the other route. The window's grant does not include "plugin:opener|open_url", so the intercepted click probably does nothing: the default is already suppressed and the call is refused. I want the opener to offer only "open_path", with no page script, and links to leave solely through the web view's navigation policy. The dialog page script and its alert/confirm fallback must keep working as they do now.

Today make_opener_plugin() provides two commands, open_path and open_url, plus a page script. The script registers a document click listener. For an ordinary left-click with no meta or alt modifier, it takes over links whose target is "_blank", or that have ctrl or shift held, as long as the scheme is http(s), mailto or tel. It calls preventDefault and invokes "plugin:opener|open_url". Plain same-window clicks, app-relative paths, file URLs and clicks that are already handled are left alone. On the native side, open_url checks the URL against a list of web, mail and phone schemes and rejects anything else with "Not allowed to open url …".

The trouble is that this path depends on a grant the window does not have. The header comment says so directly: the current grant holds neither the dialog commands nor "plugin:opener|open_url". Dialogs cope because their script falls back to the built-in alert and confirm. The opener script has no fallback. It has already called preventDefault when the invoke fails, so such a link probably goes nowhere. The same decision is also kept in two places: the script's click rules and the web view's navigation policy.

I could grant open_url, or add a fallback to the script. Either way two mechanisms would still decide where a link goes, and their rules could drift apart. It is simpler to drop open_url, its scheme checks and the page script altogether. Then the opener provides only open_path, and link handling belongs entirely to the navigation policy. The header comment has to change to match. It should list only open_path under "opener" and say that the opener brings no page script. I'll also use the rewrite to state the dialog behaviour more precisely: alert returns at once, confirm gives a promise of true for OK, and both fall back when the grant is missing.

On the tests: the page-script harness exists to run these scripts in Node against a fake page. The opener test is the only thing that uses the fake document and its click listener list, and the link() and click() helpers. All of that goes, and the fake page comment is narrowed to the bridge and the recording alert/confirm. The file's opening comment then describes only the dialog page script. The dialog test is unchanged. The plug-in tests lose the scheme allow-list test, because that rejection path no longer exists.

The edge cases that matter now belong to the navigation policy: new-window targets, modifier clicks, mailto and tel links, and schemes that should never leave the app. Whether the policy already covers each of these needs a look in the web view code. I should not assume it matches the old script's rules exactly. Nothing else should rely on the opener having a page script, but the registration code still needs checking for an empty script. open_path keeps its existing refusal and missing-file behaviour.

A test should pin down that open_url is gone. Calling the opener with "open_url" and a valid https URL should come back as not routed, alongside the existing check for reveal_item_in_dir. That way any later attempt to bring the command back has to be a deliberate choice, not an accident.